On the hotel page of a type-3 catalog, the Save bar shows even while the rooms list tab is active. That list has nothing to save, so the bar is misleading there. It should hide on the rooms list and show on the page's other tabs, which still need it.

The hotel page keeps its tabs in a QTabWidget inside the editor pane, and the Save button probably stays visible on every tab. The rooms list tab only opens, deletes and adds rooms, which probably act straight away. A Save bar there suggests there are pending edits when there are none. I want the bar to follow the active tab: hidden while the rooms list at index 0 is current, shown on the other tabs. Tying this to the current-tab change, rather than setting it once when the page is built, keeps it right as the user switches back and forth. I still need to check where the page's tab-change handling lives and hook the visibility there.

The existing rooms-list test is the natural place to pin this down. After the screenshot, the test checks that SaveButton is not visible to the window. It then switches to tab 1, processes events and expects the button to be visible. It switches back to tab 0 before the delete step, so the rest of the test runs as it did before. Using isVisibleTo against the window avoids depending on whether the window itself is shown.